The register's fourth schema step, which adds an order digest column to tbl_CreditLog, and the option to upgrade a database only part of the way are being withdrawn along with the order-and-anchor checks built on them. A database should upgrade straight to the newest remaining version, and the register should keep only the fields it has through version 3.

Today upgradeSchema(db) hands off to an overload that takes a target version. That overload walks kSteps and skips any step whose version is at or below schemaVersion(db) or above the target. Step 4, addLinesInOrder, checks pragma_table_info and adds fld_OrderSha256 to tbl_CreditLog if the column is missing. Now that the order digest and the anchor checks on the register are going away, nothing reads that column. The partial-upgrade overload probably existed only so tests could stop below step 4. So I drop the step, its kSteps entry and the overload, and let the single upgradeSchema run every step newer than the stored version, still one Transaction per step.

Some things still need a look. Does latestSchemaVersion come from kSteps or from a constant that would still say 4? A file already at version 4 skips every step and keeps an unused fld_OrderSha256. Whether later code tolerates that, or whether the stored version should be compared against the latest one, needs checking. The header declaration and any callers of the two-argument form have to go. So do the register code that fills orderSha256 and the tests that use it. A test should pin that a fresh database upgrades to the latest version without the column.